The credits' web link and F1 always open the Czech guide page (zarvokan.html) in the browser, even when the game is played in another language. A translation next to the program, such as zarvokan.en.html, is ignored. The browser should get the guide page in the player's language when that translation exists, and fall back to the Czech page otherwise.

Today OpenGuide passes the fixed kGuidePage to platform().launch. The credits' Label4 also fills kGuidePage into its "visit the web pages" text. So the language never matters. The front end's GuideWindow already picks a translated page with its own local pageIn, which matches a code such as "en_GB", then its bare language, then zarvokan.html. I don't want a second copy of that lookup. I'll move it into i18n as guidePage(dir, language), returning std::string, and have both GuideWindow and the game call it. While moving it I'll give is_regular_file an error_code, so an unreadable directory counts as not there instead of throwing.

In the game, a GuidePage(game) helper asks i18n::guidePage for programDir() and i18n::language(). It falls back to kGuidePage when the result is empty, meaning not even the Czech page is there, so launch still gets a name. Label4's text and OpenGuide both use the helper, which keeps the link text and the page opened the same. Tests should cover a language with a translation, a country code falling back to its language, a code that names no translation, and an empty directory.